When motion is searched per row, the luminance prediction for the chosen mode of each macroblock gets computed twice. The mode decision already builds it while comparing candidates, and the picture predictor then forms it again from the motion vectors. This wastes time on every inter row. The luminance the decision produced should be reused, and only chrominance predicted afterwards, provided nothing can alter the mode after the decision.

Today analyse_row calls searched_motion->decide_row, optionally lets field_motion->refine_row revise each macroblock, and then calls predict_picture for the row, which predicts all components again. For the winning mode, decide_row already holds the forward, backward and interpolated luminance predictions, and the reference block when no motion compensation is used. So I can have it write the chosen 16x16 luminance block straight into the prediction frame: mid grey (128) for intra, a copy of the winning buffer otherwise.

The catch is field prediction. refine_row may switch a macroblock to a field mode after the decision, which would make a luminance block written early wrong. So I pass a luma pointer only when field_motion is absent, and in that case start predict_picture at component 1. Otherwise I pass nullptr and start at 0. This requires a first_component parameter on predict_picture, predict_macroblock and clear_intra_prediction, defaulting to 0 so other callers are unaffected. The estimate_motion path keeps predicting from component 0. A test should check that the prediction frame and coefficients match the old full-prediction output for intra, forward, backward, interpolated and no-MC macroblocks, both with and without field motion.